The fill and magic wand tests are too narrow and partly circular. The fill result is checked against the app's own pixel blending, so a blending bug would match its own expectation. Only one arrangement is really exercised: a plain layer at the origin at normal zoom, plus one moved-layer case checked at a few hand-picked pixels. I want both tools tested by real clicks in every layer and view situation (moved layers, layers larger than the canvas, different zooms). Fill pixels should be judged against an independent blend that allows one level of rounding, so the tests catch real mistakes in where and how the tools act.

Right now `fillMatchesThePlainFloodAndUndoesExactly` builds a blotchy image with `document(before)`, clicks a random seed with `clickCanvas`, and demands zero differing pixels against `expectedFill`. That helper blends each flooded pixel with `PixelOps::OverPixel(qPremultiply(color), …)`. The feathered test does the same: it scales the premultiplied blue by the mask value by hand and compares exactly with `OverPixel`. Moved layers are covered only by `fillLandsUnderThePointerOnAMovedLayer` and `wandOnAMovedLayer`. Both use `whiteBlock()` at position (10, 5) and probe a handful of coordinates or one rectangle.

Two things are wrong with this. The expected pixels come from the same blending routine the fill uses, so the test only proves the fill calls it, not that the result is right. And the moved-layer checks are spot checks in one configuration. They say nothing about zoom, where a click must map to the pixel under it. They also say nothing about a layer that spills past the canvas, where the flood must stop at the canvas edge.

Rather than adding more hand-written special cases, I'll make both tests data-driven over the shared situations the other tool tests are moving to. The data function is `cqtest::addSituations()`, the document is built with `cqtest::documentIn`, and I click through `cqtest::clickLayer`, which returns the layer pixel the click actually lands on. The expectation uses that returned seed, not my aim point. At some zooms the two can differ by rounding, and I assert the seed stays within `situation.reachable(...)`. The flood expectation is limited to that reachable rectangle, because only the canvas part of the layer can be filled. For the blend I'll write a small real-number "over" on straight colours, which returns 0 when the combined alpha is zero. Since it differs from the fixed-point code by rounding, I compare within one level instead of exactly. With that, the `PixelOps.h` include can go.

The tolerance needs care. A loose whole-image check would hide a pixel that should have been filled but wasn't, if the fill colour happens to sit close to the original. So `compareFill` first walks every pixel. It fails when "changed from before" disagrees between the result and the expectation, unless that pixel is still within one level anyway, which covers blends so faint they round back to the original. After that it checks the whole-image bound. I'll also assert the layer's `pos()` still equals `situation.layerAt`, so the fill can't move the layer. The undo count and the "Fill - New Layer" text checks stay as they are. The feathered test switches to the same real-number blend with `qRgba(0, 0, 255, m)`, compares within one level per pixel, and still requires more than 40 partial pixels.

The wand gets the same treatment. In each situation I use a blotchy 90×70 image, set the slider to 40, and click near the centre of the reachable area. I build the expected region from `cqtest::referenceFlood` with the same limit. Because selections live in canvas coordinates, I translate that region by `situation.layerAt` before comparing it with `Selection()`. The two old moved-layer tests become redundant and go. Other tests (filters, brush/colour pick) use the same situations helper. The view tests separately pin down that mouse events map to the pixel under the pointer at every zoom, which these tool tests rely on.

Together these should pin down several things in every situation: the fill reaches exactly the canvas part of the flood from the clicked pixel, with colours within one level of a true blend. It leaves the layer where it was and is one exactly reversible undo step. The wand selects that same flood, placed in canvas coordinates.